The MQTT bridge publishes a device's state to the hub as soon as a command is queued. It does not wait for the interface to confirm it. So Home Assistant shows a light as switched before that is true, and it keeps showing it if the command then fails. The error message also does not say which command failed. The hub should see only confirmed state, and errors should name the failing command.

Right now MqttBridge::onEvent handles a ControlEvent of kind State the same way whether or not event.state.pending is set. It writes the state into known_ and retains it through publishState. An optimistic state for a command still in flight therefore reaches the hub and stays retained. If the command fails, the hub is left with state that never happened. I will skip pending states in the bridge and leave the controller alone, because other consumers probably still want to see the pending flag. When a command fails, the controller presumably emits the prior state again without pending. That re-publishes what the hub already holds, which does no harm, but I still need to check that it really does this.

For Failure events I will pass event.command through publishError to ErrorJson. ErrorJson adds a "command" field only when the command is non-empty, so existing payloads stay exactly as they are. Defaulted parameters keep the other callers of publishError and ErrorJson compiling. Tests should check three things: a pending state produces no publish and does not change known_; a confirmed state publishes; and ErrorJson leaves out "command" when it is empty and includes it otherwise.